Resolving a file name case-insensitively inside a folder currently lists and sorts the whole folder before looking for a match, which is wasteful on large folders. The lookup should take one unsorted pass and, when several entries differ only in case, still pick the same one every time.

Today findEntry first returns `name` unchanged if `dir + name` exists. Otherwise it asks QDir for a full entryList sorted by QDir::Name and returns the first entry that compares equal to `name` case-insensitively. The sort exists only to make the pick deterministic when a case-sensitive file system holds, say, "README" and "Readme". But it costs a sort of every entry, and the order QDir::Name produces depends on Qt's sort rules rather than on a rule I state myself. I'd rather walk the folder once with QDirIterator, using the same filters, and keep the smallest match by plain QString ordering, which is code-unit order. That rule is explicit and independent of how the disk enumerates entries.

As a cheap pre-filter I compare lengths before the case-insensitive compare. Since that compare probably folds per code unit, entries of different length should never match anyway. No match still yields an empty string. The existence check at the top stays as it is, so exact hits never trigger the iteration. A test should create "README" and "Readme" on a case-sensitive file system, look up "readme", and expect "README". It should also check that a missing name returns empty.